The project's mean haul distance figures (to tips, from borrow pits, indirect, internal, internal to layers, to layers in both variants, and to stockpiles) have no test that checks them against hand-worked numbers. The same goes for the project's topsoil total over its axes and for finding a task by part of its code. A mistake in which movements a selection takes, in the weighting, or in how a quantity or distance is stored would go unnoticed. I want tests that fix each of these results exactly, using fractional quantities, distances beyond small integer ranges and empty projects.

The project already answers eight mean haul distances: DistanciaMediaAVertederos, DesdePrestamos, Indirectos, Internos, InternosAExplanadas, AExplanadas, AExplanadas2 and AAcopios. Each should be the sum of distance times quantity over the sum of quantities of the movements its selection takes. The existing movement tests count selections, such as ListarMovimientosNoExplanada. I don't have a check that pins down the weighted means, so a wrong filter or a wrong weight would probably still pass.

I'll add to one ObraConMovimientos fixture, which starts with no movements, a movement for each kind of haul. I'll use quarter and half quantities like 40.5, 30.25 and 5.5, so any truncation of the quantity shows up. I'll also use distances of 32766 and 40000, which sit either side of the 16-bit limit, so narrowing the distance into a short would probably change the result. One movement is marked direct and another free-haul, both internal. That lets the Indirectos mean drop the direct one and keep the free-haul one, while Internos keeps both. That split is the sort of thing a filter easily gets wrong. Every expected value is written as an exact fraction with a comment that names the movements it takes, so a reader can redo the arithmetic. I compare with EXPECT_DOUBLE_EQ because the divisions aren't exact in binary.

I'd rather have one table of selection name, computed mean and expected mean than eight separate tests. The table keeps the fixture in one place, and streaming the selection name into each failure message says which mean broke. AExplanadas and AExplanadas2 should give the same figure for this data, and putting both in the table documents that. A project with no movements must give 0 and not a NaN from 0/0, so I'll check the empty fixture for the six means that have a zero-quantity path worth pinning.

The second test covers two smaller pieces of Proyecto. TotalTierraVegetal should add the topsoil of the trunk axis and of the unmarked axis. I'll give the trunk two profiles, 12.5 and 0.25, and the secondary axis 4.125, each with another material alongside so that only topsoil is counted. The material name is "tierravegetal" without its blank, to check that spelling is recognised. Eje::VolumenTierraVegetal on the trunk should give 12.75. The project total should be 12.75 plus 4.125, which also asserts that the pit, tip and stockpile in ObraMovimientos contribute nothing. I need CalcularDesmontes to run on both axes first. These sums are exact in binary, so EXPECT_EQ is fine.

For BuscarTareaPorTexto I'll add D12_TR, D1_TR and T1 in that order. "D1" must return D12_TR, which is the first in project order and not the closest match. "1_T" must return D1_TR. The empty text matches the first task. "R" also returns the first. An absent text returns null, which I map to an empty string so every case fits one comparison. A pair table with the text streamed as the failure message keeps it readable.

Nothing outside the tests should need to change for this. If any expected figure disagrees with the code, the code is what needs a look, not the worked numbers. I still need to confirm that the fixtures' Mover argument order is quantity then distance, and that the flags on Agregar mean direct and then free-haul as I've assumed.